The command-line tool can't move songs to or from the YM and VGM formats used by other chiptune players. Its render command also only goes through the app's own playback step at one fixed sample rate. Users want export and import commands for those formats. They also want an accurate chip-level render that lets them choose the clock, AY or YM chip, stereo panning, output sample rate, frame rate and loop point, each checked for sane values.

Today the command list ends at CMD_LOOP, and Arguments only holds the options the current commands use. Render writes a WAV header fixed to SAMPLE_RATE, so there is nowhere to record a chosen clock, chip, pan, rate, frame rate or loop. I am adding CMD_EXPORT and CMD_IMPORT before CMD_COUNT, so the commands table needs matching entries in the same order. I am also adding one field per option, each apart from the --accurate flag with a has_ flag, because a default of zero would be ambiguous. The chip and pan choices stay as the strings the user typed ("ay"/"ym", "plain"/"abc"/"acb"/"mono") and get mapped to enums later when the render is set up. The frame rate is kept in 1/1000 Hz so fractional rates work with integer parsing. The loop is kept as given, because it can be a frame, a time, "auto" or "none".

The limits live next to the struct as named constants: clock from 100000 to 20000000 Hz, which fits a VGM header's 30 bits, rate from 8000 to 192000 Hz, and frame rate from 10000 to 1000000 mHz. That way the parser and its error messages share the same bounds. Tests should pin each bound at the edge and one step past it, reject pan and chip names outside the allowed set, and check that the accurate-only options are refused by commands that don't take them.